When the backlight's user picture cannot be shown, the error box gives only an error code and its text. It never says which file was at fault. The box should also name the offending picture file, so the user can find and replace it.

Right now applyBacklight works out, inside itself, whether a user picture is in use. That happens when PanelManual is nonzero and the matching PanelOffUser/PanelOn1User/PanelOn2User choice is nonzero. It then loads the matching PanelImage file, and LoadPicture throws a RuntimeError if the file can't be used. frmCtl::Option4_Click catches that error and shows backlightErrorText. It has no way to learn the file name, because that choice is buried in applyBacklight.

I'll pull the choice out into a declared userPicture(settings, backlight) that returns an optional QString. It holds the file when a user picture is chosen, possibly empty, and nothing when the built-in picture is used. applyBacklight keeps its behaviour by calling it. The catch handler calls it again to build the file detail. The file part of the detail appears only when a user picture was chosen. Doing this beats parsing the path back out of the error, and it avoids duplicating the selection logic in the dialog code. The header needs QString and <optional>. A test should check that the critical box's detail reads "ファイル：" followed by the bad file's path, that the picture is unchanged afterwards, and that the labels have taken the new backlight's colour.